When the keratometry unit is millimetres and a radius field is still empty, it holds 0. The toric calculation then divides by that zero and fills the astigmatism and cross-cylinder results with inf and nan. An empty radius should count as "no value" and give 0 dioptres, so an unfinished form shows sane numbers instead of garbage.

In `CalculTorique`, the mm-to-dioptre conversion is written out as `KERATO / x` in several places. `kerato()` does it, `calcul_astpre()` does it for K2mm and K1mm, and `calcul_astcross()` does it for K1mm and K2mm. A blank entry box holds 0, so each of these turns into a division by zero. The resulting inf then spreads: inf minus inf gives nan in `astpre_D`, and the cross-cylinder values are spoiled the same way.

I am putting the guard in `kerato()` itself: return 0 when `valeur` is not greater than 0. Then I route the inline divisions in `calcul_astpre()` and `calcul_astcross()` through it, so there is one rule and not three. Patching each call site separately would leave other copies of the division free to drift. I compare with `> 0` rather than `!= 0`, so a negative value also maps to 0 and never produces a negative power. Any other direct `KERATO /` uses in the project still need a look.

Tests should check that `kerato(0)` returns 0 and that a normal radius still converts as before. They should also check that with `unit_ind == 2` and both radii at 0, `astpre_D` and the astcross K values come out finite, namely 0.